Two cases make a live half-plane window disagree with the same file after it is saved and reopened. First, when a line meets a circle with one meeting beyond the segment and Autoextend is then switched on, the live window leaves that meeting out until the next drag, while the reopened file has it. Second, when B is reflected in AB, the new meeting of AB and B'C' at B's place lands before or after B on AB depending on rounding. Both windows should agree, and the regression walks should show it, so these differences cannot come back unnoticed.

The fixed walks in kFixedWalks each run a command sequence twice. One window does the work live, and the other, through Fork::kSaveAndOpen, saves the file and opens it. The two must then match. An entry can carry a third string, which probably marks a known difference the comparison tolerates. Today the walk about a side meeting a line through the image of a point of the mirror has such a string: "a meeting at the place of a point listed on one line only". Its comment says the meeting comes before or after B on AB as rounding puts it. So the order of points on AB is not settled, and the walk passes only because the difference is accepted.

My fix for that walk makes the order explicit. With Save labels off, B has an image B' of its own at its place. The meeting of AB and B'C', which is a new point on AB at B's place, goes after B on AB whatever the rounding of the file. Once the placement rule holds in both the live window and the reopened one, the tolerance string can go, and I rewrite the comment to state the rule rather than the wobble. I am not loosening the comparison for coincident points. That would hide real ordering bugs elsewhere. Instead I fix one ordering for a new meeting that sits at an existing point.

The Autoextend problem is separate. When Autoextend is switched on, the window re-evaluates nothing until the next drag, so a meeting that falls only on an extension is missing. The file keeps the option, so opening it builds the meeting at once. The plain answer is for the Autoextend toggle to recompute the meetings immediately in both directions. Switching it off already takes such points away or brings them back onto their segments, and an existing enabler test covers that. Switching it on must make the extension meetings at once. I would rather do this at the toggle than mark the walk as a known difference, because the live state is simply stale.

For tests, I add a half-plane walk: a circle (command 798), a line meeting it (781 on HI), then Autoextend on (1156), seed 330. It carries no tolerance string, so it must match exactly. Beside it, the plane-command enabler test builds four free points and two segments that cross only on their extensions, meets them with Autoextend on, and toggles kAutoextend twice. It checks that the meeting point vanishes on the first toggle and exists again right after the second. It runs for windows 0 and 1, the plane and the disk.

The other two new walks record differences I still see and am not fixing here, so each carries a tolerance string, just as the existing copy's-image walk does. One is a dilated arc about a point of the edge, dragged: the live window's image circle lists E_1 but the reopened one does not. The other is two inversions in JH of a horocycle's meetings, dragged there and back: an empty slot is labelled differently. Listing them keeps the suite honest about what still diverges, and the strings should be removed once those are fixed.

Edge cases to watch are these. The meeting must land after B even when rounding in the saved file puts it a hair before. The Autoextend toggle must not duplicate a meeting that already exists. The disk and plane windows must behave like the half-plane. I also still need to check that other walks starting with Command(1156) are not upset by the immediate recomputation.